Today the program only knows the bank data built into it. Once the built-in edition's end date passes, it nags and eventually refuses to convert, and the only fix is a new build. People should be able to install the Bundesbank's current bank-code file, or name one for a single run, and have the program use that edition and its validity period instead.

The built-in directory header carries one date, DataValidUntil (2 June 2024), read as midnight at its start. The validity code reads it directly, and start-up through that code: they count days after it and print it in the expiry message. That ties expiry to the compiled-in edition only. Once newer editions can be installed, the date has to come from whichever edition is in force. So the validity functions will take the date as a parameter, and the app will ask its bank data for it. The built-in header then only describes its own edition. I rename the constant to BuiltinDataValidUntil and add BuiltinDataValidFrom, 4 March 2024, so the edition catalogue can order the built-in edition against installed ones and decide which applies today. I keep a flat constant rather than a richer type because these are plain facts about one compiled-in file.

The header comment has to say the built-in data is the extended bank-code file. It should name the later editions that take over from it, which points to edition_catalogue.h. I have to keep the semantics straight. The day count still starts at midnight at the start of the until-day, while the data counts as valid through the end of that day, the edition's last day. Every remaining user of the old DataValidUntil name needs a look, because the rename breaks them. Tests should pin down both dates and that the built-in edition is chosen when nothing newer is installed. They should also check that the day count and expiry thresholds of 1 and 15 are unchanged when the date is passed in.